The companion checker (xmlpp-check) only gets to see the fourth argument, and only when the driver runs in its default mode. It needs to see the whole command line, in every mode, once the driver has found it long enough for a run. That way it can read whatever arguments it cares about, not just the DOCTYPE position of one form.

Right now runDefaultMode is the only place that tells the hooks about the arguments. When hooks is set and argc is greater than 4, it calls fourthArgument(argv[4]), and it does this right after installing the directive observer. The xhtml branch and any other mode never pass the hooks anything from argv. So the companion's view of the arguments depends on the mode and is cut down to one slot. Adding more per-slot callbacks in each mode would just spread the same problem around. Instead, I'll replace the hook with arguments(argc, argv) and call it once in runDriverOnThisThread. The call goes after the early return 1 for a short command line and after VosselDir is added to systemMacros, and before the mode dispatch on argv[1].

With that in place, runDefaultMode goes back to only setting the observer. The RunHooks interface and its comment need updating. Every implementation of the hooks, probably just xmlpp-check's, has to take over the old rule itself: argv[4] is DOCTYPE text only when it is the last argument. Tests should check two things. First, arguments is called exactly once with the full argv in both default and -xhtml mode. Second, it is not called when the driver rejects the argument count.